Log lines and start-up errors quote text from outside, such as file contents, client input and environment values, but the quoted bytes are not made safe. A control character, a raw newline, a bidi control or invalid UTF-8 can break a line, spoof output or hide what was actually received. Every such quote should look the same, stay on one line, and let the original bytes be read back from it.

Today the header offers only `kExcerptBytes` (256) and a helper that returns the start of a text up to `max` bytes, cut where a UTF-8 character starts. That limits the length but leaves the bytes untouched. Callers that put outside text into a message therefore pass through newlines, escape sequences, U+2028/2029, bidi overrides and stray bytes as they are. I want one function that every call site goes through. It wraps the text in `open`/`close` quotes and escapes the backslash, the first character of `close`, NUL, tab, LF and CR with short forms. Other C0, DEL and C1 characters, line and paragraph separators and bidi controls get \u{..}, and each invalid byte gets \x... A bare variant with no quotes serves messages like "{} joined the game".

The limit applies to the raw input bytes, not to the escaped output, so the cut stays predictable. When the text is longer, "... (N bytes)" with the full length follows the closing quote. Tests should pin down: the exact escape forms; a custom `close` whose first character gets escaped; a multibyte character that straddles `max` and is dropped whole; an invalid byte counting as one; the length suffix; and empty input. Existing callers of the excerpt helper probably need moving over, and that still needs a look.